The source files have drifted from one consistent format. Register-name and constant tables are hand-aligned with a different number of entries per line in each table. Some short one-statement functions are split over several lines while their neighbours sit on one. Access specifiers are indented unevenly, and braces and case labels vary from file to file. Running the project's formatter would rewrite large parts of the code, so real edits get buried in layout noise. The whole tree should match the formatter's output, without changing what the code does.

In this file the four name tables each hold 32 string literals: xpr_name, fpr_name, vr_name and fli_constants. Each one was laid out by hand, and none agrees with the others. xpr_name has sixteen entries per line. fpr_name and vr_name have eleven, with a short last line. fli_constants has six per line under its own column alignment. Further down, fp_c_rs2_arg_t::to_string has its one return statement over three lines, while fp_rs1, fp_rs2 and fp_rs3 just above it are single lines. The formatter disagrees with all of this, so whoever next touches the file either reformats it in passing or fights the tool.

I want the formatter's layout everywhere, not a new hand layout. The register tables then go to eight entries per line inside aligned columns, which reads well because index n sits at row n/8. The formatter will not column-pack fli_constants, whose strings range from "inf" to "1.52587890625e-05", so it puts one entry per line. I could fence that table off from the formatter to keep a grid. I'd rather not: the list is plain data, one per line is easy to scan, and every exemption is one more thing to keep up. I do need that kind of fence in the header around the DISASM_OPERAND_PRINTERS X-macro list. There the grouping of X(...) entries per comment line carries meaning, and the formatter would reflow it into one run. The fp_c_rs2 printer fits on one line and gets joined. fp_c_rs2p stays split, probably because rvc_rs2s pushes it past the line limit.

The catch with the tables is silent data changes. They are declared with a size of 32. Adding a 33rd initializer is a compile error, but losing one just leaves a null pointer at the end. That would show up only when someone disassembles ft11, v31, t6 or the "nan" fli constant. Order matters as much as count, since the arrays are indexed directly by register number or by the fli immediate. So I will compare the string sequences before and after, not just trust that the tool kept them intact.

The same pass reaches the other files. Access specifiers move to column zero in the printer header and in the test fixtures, and to the column of the class keyword in the declare-printer macro body. The continuation backslashes in that macro realign to the narrower width. Two includes move so the list is sorted, which is harmless only if nothing depends on their order; I should build to confirm. Function braces attach to the signature, and short case labels join their return statements onto one line. The comment column in the chain test cases shifts. Long expressions wrap where the limit requires. None of it should change a token that the compiler sees, apart from whitespace.

One thing deserves care: the moved includes. If a header there is not self-contained, putting records/et_annotator.h and records/et_object.h after the nexus headers could expose a missing include. A clean build of every target settles that.

For checking, there is no new behaviour to test. What has to hold is that the existing disassembler tests still pass unchanged, most of all the table-order and chain cases, and anything that prints register names or fli constants. Beyond that, running the formatter over the tree afterwards should produce no changes. A format check in the build would keep it that way, though adding one is a separate decision.